The test-support constants that describe the stream sizes still say 256 KiB, for both the input read size and the output buffer size. The streams' read and buffer sizes are being raised to 1 MiB, so these constants must agree. Otherwise tests that place sequences across the read boundary, or that depend on when the output buffer is flushed, test the wrong positions.

The testing header states that input streams read kInputReadBytes bytes at a time, and that the first read takes exactly that many bytes from the start of the file, byte-order mark included. It also states that output streams collect lines in a buffer of kOutputBufferBytes and write it out when it is full and at Close. Both constants are 256 * 1024. I am moving the streams to larger reads so that spans of lines can be handed out at once, probably through the new ReadLines, and the streams now read and buffer 1024 * 1024 bytes. Tests use these constants to put a multibyte or UTF-16 sequence, or a CR LF, exactly across the first read boundary, and to decide when a write happens. If the constants are stale, those tests would put the sequence well inside the first read and still pass, so they would no longer test the boundary at all.

Only the two values change. The comments stay the same because the behaviour they describe does not change. I still need to check that the stream code's own sizes match 1 MiB, or better that it takes them from one shared definition. I should also check that boundary tests build their files from the constants and not from a hard-coded 256 KiB. Test files will now be four times larger, which should be acceptable.